When our plug-in loads inside a foreign host, reading the MIDI endpoint lists can block on reaching the system's MIDI server, and the host hangs while the plug-in is created. Inside a host, the lists should come in the background and arrive later as a change. Callers need a way to tell a list that is not read yet from one that is really empty.

This header declares the backend interface that every MIDI backend implements: the counts and accessors for sources and destinations, `stringProperty` and `endpointPresent`. Nothing in it can say that the lists are not complete yet. A system backend that opens its session lazily probably blocks the first count while it reaches the server, so I need two things here. The first is a virtual `endpointsListed()` with a default of true, so the virtual bus and any other backend keep their meaning without changes. The second is an internal `detail::listsMayWait()` so that backends can read the process-wide choice the public midi.h sets through `setListsMayWait`.

I prefer a global switch to a parameter on every list call. The decision belongs to the process: the loop thread turns it off when a plug-in is acquired. The system backend then opens its session in the background and answers empty until then. Callers such as `SetProperty` must not reject a device position as out of range while `endpointsListed()` is false, because a kept position can still be valid. A test should pin down that with waiting off the first count returns at once with zero and `endpointsListed()` false, and that once the lists are read they are filled and clients are notified.